Building a fetched list of thousands of objects is slower than it should be. Each result entry makes a separate heap allocation to hold its sort keys, even though most fetches sort by a single key. Fetching and inserting should avoid that per-entry allocation cost without changing the result order.

Today each `Entry` in `FetchedResultsController` carries a `std::vector<Value> sortKeys`, built by `sortKeys(object)`. `performFetch` and `applyChanges` then wrap the result in an `Entry`. Every entry therefore pays for one vector allocation, and one release later. When thousands of entries are sorted by a single descriptor, that is thousands of allocations. I want to keep the first key inline in the entry and put only the second and later keys in a vector. For the common single-key sort, that vector stays empty and never allocates. A small-buffer container would also work, but a plain inline first key is simpler and covers the usual case.

`precedes` must read keys through an accessor so that it does not index a vector directly. Building the entry moves into one function that takes the object pointer and fills both parts. With no sort paths at all, both parts stay empty and `precedes` falls back to key order as before. Tests should cover one-key and multi-key sorts, including descending descriptors and ties, so that fetch order and incremental insert positions stay the same.